The progress display keeps showing a "time left" estimate after a job has finished all its work, and also while the user has asked it to stop. Neither case has anything left to wait for, so the estimate is misleading and should disappear.

SecondsLeft picks bytes as the measure when bytesTotal is positive and files otherwise. It also returns nothing when the total is zero or the done share is still below kMinShareForEstimate. Otherwise it scales the remaining amount by the pace so far. When done reaches total, std::max clamps the remainder to zero, so the function returns 0 seconds instead of nothing. That probably still renders as a "remaining about 0 seconds" style text. A cancelled job keeps projecting too, because cancelRequested is never checked.

I would rather handle both cases in this one guard than in each caller, so every display gets the same rule. I'll add done >= total and snapshot.cancelRequested to the early return. The header comment needs a matching line. The test should extend the existing quarter-done case. With cancelRequested set, the estimate should be gone. After clearing it and setting bytesDone to bytesTotal, the estimate should still be gone.